In the note viewer, a corrected note cannot be saved today if it mixes line-end kinds or contains a Ctrl-Z end-of-file mark. Save just refuses. Users need to be able to save such notes. Mixed line ends should be made uniform only after the user agrees. The Ctrl-Z and anything after it must be kept unchanged.

Right now the form keeps an optional TLineEnds that comes from FaithfulLineEnds. When it is nullopt, BitBtn1Click shows a message blaming mixed line ends or an EOF character and writes nothing. That case covers two different things. One is a real loading loss that must block saving, such as the dropped NUL in the old test. The other is a note we could write back correctly if we knew its shape. I'm replacing the member and its accessor with an optional TNoteForm (noteForm_, NoteForm()). It records the dominant line end, how many of each kind there are, and the tail from the first Ctrl-Z onward. Nullopt will then mean only that loading lost something. The refusal text loses its list of causes.

When the form is Mixed, the code asks a question that names the file. Answering yes converts the note to Uniform before writing. Cancel returns and nothing is written. I'm moving the file write into SaveNoteBytes, which returns false on failure. The code should update noteForm_ and clear the modified state only when the write succeeds. Tests need to cover the counts, the tail cases (a lone Ctrl-Z, text after it), the tie-breaking order, exact round-trips for unmixed notes, and stable output after making a note uniform.